The title screen backdrop uses flat dark patches to keep the logo, buttons and maker lines readable: a dim over the whole scene, a darker rounded box in the middle and another box lower down. The hard edges of these boxes look like stray rectangles laid over the building scene. The dimming should be smooth and should gather toward the centre, where the text stands. Separately, the credits heading "Übersetzung" should read "Texte".

Right now the shell picture calls building_scene(c, 2, 1.0) and then lays three flat black overlays on top. The first is a 0.35 wash over the full 800×600. The second is a 0.5 rounded rectangle at 280,200, 240 by 200. The third is a 0.55 rectangle at 320,440, 300 by 56. Where they overlap the darkness stacks up, and every edge of the two boxes shows as a seam. I want a single radial gradient painted over the whole canvas instead, centred at 400,320. It runs from radius 60 to 420, goes from 0.7 alpha at the inner stop to 0.25 at the outer, and is tinted a touch blue so it sits better with the scene than pure black. I'll build the pattern with cairo directly on c.cr() and paint it. The Canvas helpers I see here take a flat colour, and I don't see one that takes a pattern, so going straight to cairo seems simplest. The pattern must be destroyed after painting so it doesn't leak.

I should check the edge cases. The outer corners get only 0.25 of dimming, a little less than the old flat wash. Inside radius 60 the darkness is a full 0.7, more than the old boxes gave. The maker lines near y 440–496 fall inside the gradient, so they still get some darkening, though less than the 0.55 box gave them. Their readability needs a look on the rendered picture. The credits heading change is a plain text swap in the heads table, and the count stays at twenty. A test should render this picture and compare it against a reference, confirming there are no hard box edges and the centre is darker than the corners.